Layouts are drawn on a background colour taken from the fixed 256-entry palette, and no entry gives a suitably dark, neutral backdrop. Copper, outlines and text need a dark slate background to stand out. The palette should offer one, under a documented index, while the standard colours keep their values.

Today makePalette fills 0..15 from kStandardBgr through bgrToRgb, 16..231 with a 6x6x6 colour cube, and 232..255 with a grey ramp. Nothing in that set is a dark bluish slate, so layout drawing has no proper background colour. Growing the palette is not an option because the array and the public contract are both fixed at 256 entries. So I give up one cube slot. I pick 223, set it to 0x18202C after the cube and ramp loops finish, and name it kLayoutBackground so callers do not pass a bare 223. The cost is that the cube loses its own colour at 223. I need to write that down in the header comment above G_OpenDC, which today only says "16..255 more", and it should also name the cube and ramp ranges.

The palette test should lock in the override: index 223 must return 0x18202C. It should also check that the neighbouring entry 222 (0xFFD787) and the cube's ends, 16 as black and 231 as white, are unchanged. That way the override cannot leak into nearby slots.